When another running copy of the game has saved into the same slot, saving now lets the player keep that copy's save instead of overwriting it. The save screen and quick save ignore that answer and carry on as if the save succeeded. When the player keeps the other save, the save screen should stay open and show what the slot now holds, and quick save should just return.

SaveGameAs and SaveGame now report false when the player chooses to keep what another copy of the game wrote into the slot. None of the three callers here looks at that result yet. SaveScreen::save calls SaveGameAs and moves on to its success path. QuickSave calls SaveGame and does the same. I'll check the return in both. In SaveScreen::save, a false result calls describe(), so the slot listing reflects the other copy's save, and returns DialogResult::Stay, the same result the overwrite question gives when the player declines. In QuickSave, a false result returns ScreenId::None, as the error path does, without going on to whatever a finished save leads to. The existing catch for SeasonFilesNotMoved and the general exception handlers stay as they are.

AutoSave has nothing different to do. The game keeps its slot, and the next save asks again, so I'll only add a comment explaining why the result is ignored there. Tests should probably start two games in one save folder, have one save over the other's slot, answer "keep", and check that the slot's bytes are unchanged. SlotBytes becoming a shared test helper suits that.